The "select count(*)" helper that reads the COUNT column is written twice: once as the static Count in the test fixture and once as a free Rows function in the server-restart tests. I want one shared copy in the common test header, so the two cannot drift apart.

Today the fixture's static Count builds a DbQuery from the SQL, calls execFirst, and returns int64Field of "COUNT". The server-restart test file has a free Rows function with the same body. The duplication exists because the ServerRestart test is a plain TEST, not a fixture test, so it cannot reach the protected static member. I am moving the body into an inline free function in the shared header, beside FreshDatabaseFile and ResetAll. Inline is needed so that several test files can include the header without link conflicts.

I am keeping Count as a one-line forwarder to the new function rather than rewriting every fixture call site. That keeps this step small. Rows goes away and its three uses in the restart test call the shared helper directly. Behaviour must stay identical, so the existing count assertions (2, then 3 STOLB rows and 1 STOL row) serve as the check. I also still need to grep for any other copies of the same helper.